The text writer always starts with a fixed 1 MiB buffer. A larger program's output therefore goes through repeated grow-and-copy steps, and getting the finished text as a QByteArray costs one more full copy. Large outputs should be produced with far less copying, ideally none at the end.

Today TCWriter keeps its text in a std::unique_ptr<char[]>. Each grow allocates a new block and, when fSize is nonzero, memcpys fSize bytes into it. The constructor always starts at 1 << 20, and ToByteArray builds a new QByteArray from the buffer, which is another copy. For big programs that adds up to several full copies. I plan to back the writer with a QByteArray fBuffer and keep a raw fData pointer into it. Then grow becomes resize, which for a large buffer reallocs and probably moves no bytes. Take() truncates to fSize and moves the array out. I prefer this to keeping the unique_ptr with a bigger growth factor, because only a QByteArray can be handed out without a final copy. I also keep a thread_local lastProgramSize. The constructor starts at the larger of 1 MiB and that size plus a sixteenth, so repeated runs usually never grow at all.

Every fData.get() in the header becomes plain fData, and grow must re-read fBuffer.data() after each resize. Take() leaves fData null and fSize and fCapacity at zero, so the writer is finished after it. Buffer() and ToByteArray() still work before that point. A test should check that Take() returns exactly the written bytes, also after a grow past the first capacity. It should also check that a second writer on the same thread starts with the larger buffer.